The buzzer server tests keep their whole harness inside a single test file. That harness covers the server config with a fixed join code, phone joining, waiting on stats, draining the keyboard's queued buzzer keys, and counting presses per phone. Any other test file that wants to start a real server and connect phones would have to copy it. I want this setup shared so that more buzzer server test files can use the same fixture and helpers, with no copies drifting apart. The existing tests should keep working unchanged.

Right now the test file sets up `BuzzerServerTest` itself. It builds a `ServerConfig` that binds 127.0.0.1 on port 0 with the join code "482915". It owns a `pc::Keyboard`, a `CodePool` of 48 codes and a `BuzzerServer`. It also carries several helpers: `join(n)`, which opens a `PhoneClient` with `phone_token(n)`; `wait_for`, which polls `server_.stats()` every 2 ms for up to 5 seconds; `queued_buzzers`, which reads extended key pairs and expects the first byte to be 0; the static `presses_of`; and a free `welcome(int)` string builder. All of this sits in an anonymous namespace, so no other translation unit can reach it. That is the reason it can't be reused.

I plan to move the fixture and its helpers, unchanged, into a shared header, probably `buzzers_server_fixture.h`, inside a `testing_fixture` namespace. The test file then includes that header and pulls the namespace in with a using-directive, so the existing `TEST_F(BuzzerServerTest, ...)` bodies compile without edits. The alternative would be a base fixture in a separate .cpp or a test library, but that adds build wiring for what is all header-friendly code. One catch: defining `welcome` in a header means it needs to be `inline` (`kCode` is already `constexpr`) so that several test files can include it. The header also has to take over the includes for `buzzer_server.h`, `code_pool.h`, `pc/keyboard.h` and `support/phone_client.h`, plus the `testing_support` using-declarations the helpers depend on. I also need to check that the build picks up the header from the test directory.

No behaviour should change. The check is that every existing test still passes, using the same code, the same timeouts and the same stats helpers. A quick sanity step is to include the header from a second test file and confirm it links without duplicate-symbol errors.